The generator's contact sheet shows thumbnails of the textures it produces, but the four generated sounds (click, attack, splat, crystal) never appear on it. That leaves audio as the one output that cannot be checked at a glance. A reviewer should be able to see each sound's shape on the sheet beside the pictures, across one second of it.

Today the sound file exposes makeSound, which returns float samples at kSoundRate, and writeWav, which encodes them. The main program passes each result straight to out.wav, so it never keeps the samples around to draw them. I want a 240 by 240 picture on a dark green background. Each column covers kSoundRate/240 samples, so the 240 columns together span exactly one second. For each column I take the minimum and maximum sample, with both starting at zero, and fill the vertical span between them in bright green. A dim centre line marks silence.

Mapping to rows assumes samples stay within [-1, 1]. If makeSound ever overshoots, y0 or y1 could fall outside the image, so that range is worth confirming. Sounds shorter than a second leave their trailing columns flat, because the inner loop stops at samples.size().

In main, each sound has to be kept in a local so it can be both written and turned into a thumbnail, and the thumbnail is labelled with "(1 s)". A test could pin that a silent buffer produces only a one-row bright line just above the dim centre line, and that a full-scale sound reaches rows 0 and n-1.